The controller keeps a job history that can undo finished jobs, but the main window offers no way to reach it. A user who applies a task list by mistake cannot undo the last job or browse past jobs and their entries from the menus. The Edit menu should provide an "Undo Last Job" command and a "Job History..." command. Both should be greyed out when no history is kept or a job is running, and Undo Last Job should say which job it would undo.

Today MakeActions builds actions only for the controller's command ids plus the window's own Refresh, and MakeMenus fills each menu from kMenus with no per-menu hook. I'll add two window-owned actions, Undo Last Job and Job History, next to Refresh, emitting CommandTriggered through the same path. Both start disabled, because the history's state isn't known when the actions are created. The controller doesn't push history changes to the window, so I'll refresh the enabled state and text in four places: when JobFinished runs, after Undo Last Job runs, after the history dialog closes, and when a menu holding kCmdUndoLastJob emits aboutToShow. Checking for that id in the layout is better than hard-coding the Edit menu's index.

Elsewhere I need the new command ids, the Edit layout entries, RunCommand branches, and UpdateHistoryActions and ShowHistory. The controller also needs an AskClearHistory for the dialog. The menu test should pin the new Edit order: Undo Last Job, Job History..., a separator, then the existing items. The actions should stay disabled with no controller attached, and Undo Last Job's tip should say either that no history is kept or that there is no job to undo.